When Engine() waits for a lock, it runs the host's signal handlers. If a handler calls the engine, that call is refused as an internal fault, because the thread still looks as if it is inside an engine call. The same happens to host code such as a scrubber or a greenlet calling back in. A handler that forks leaves a child stuck in the parent's wait. Handlers should be able to call the engine as they could after Engine() returns. A forked child should get a clear error. A host interrupt raised while host code formats an exception should still reach the caller.

Right now host_signal_raised takes the interpreter lock and calls PyErr_CheckSignals directly, while tls_blocking_depth still counts the Engine() wait. Any blocking engine call a handler makes reaches BlockingWindow (or the same check in verify_trace), sees depth > 0, and throws InternalFault for a nested call. That is wrong in two ways. Engine()'s wait holds no pooled connection, engine lock or fork gate, so nothing the handler needs is blocked. And even where nesting really is impossible (a scrubber, a greenlet switched to from a call), the engine is not at fault, so Transient fits better. I'll pull the check into refuse_call_inside_another, raising Transient with kCallInsideAnotherText, and share it between BlockingWindow and verify_trace.

For the handler window I'll use a small RAII guard. It zeroes tls_blocking_depth and moves the kept tls_interrupt out, so the handler's own calls settle their own interrupts. Its destructor restores both on every path, a forced unwind included. I'm choosing a guard over resetting and restoring inline for exactly that reason. If the call had kept an interrupt before, that one stays first, and anything kept during the handler is released with drop_reference. I record getpid() before the handlers run. If it differs afterwards and no handler raised, this is a forked child sitting in the parent's wait, so I set a RuntimeError saying so and treat it as raised, ending the child's Engine().

There is a separate gap: PyErr_Clear after str() in fetch_exception_display and in set_internal_fault silently drops a KeyboardInterrupt raised inside host code. clear_keeping_host_interrupt keeps it first, then clears. Tests should cover a handler calling the engine during an Engine() wait, a Transient refusal from a scrubber that calls in, the fork-in-handler error, and a __str__ raising KeyboardInterrupt surfacing as itself.